Quenmark and helidor each carry their own copy of command-line handling: help/version detection, writing to standard output with a check for failure, refusing bad arguments. The copies drift apart. Helidor echoes an unexpected argument to the terminal unescaped, so control characters in it reach the terminal as they are. Quenmark builds its German and English refusal texts inline in the parsing code, apart from the table that holds its other texts. I want one shared behaviour for both programs, arguments always shown escaped, and quenmark's refusals kept with its other message texts in both languages.

Today quenmark's command-line parser has a private Shown that turns control bytes, DEL, C1 characters and invalid UTF-8 into escapes. It also has IsHelpOrVersion, a Print that writes, flushes and reports an errno reason in both languages, and a Refusal that joins an English and a German string written inline at each call site. Act writes a refusal to stderr and returns RefusalStatus, which is 2. Helidor has its own Print and Refuse. Its Refuse prints the raw argument with %.*s, so whatever bytes the user passes go straight to the terminal. Both programs implement the same rule: any mix of --help and --version gives the help if --help appears at least once, otherwise the version.

I will move the shared parts into one ProgramOptions module: Shown, a HelpOrVersion that returns Help, Version or Other, a Print that takes a callback to word the write failure, and a Refuse. Each program keeps only its own wording. That fixes helidor's unescaped echo, because it will pass the argument through the same Shown. For quenmark the refusal wording should not stay as concatenated literals. The header already has a two-language MessageTexts table indexed by TextEntry, so I will add entries for each refusal and for the write failure, with %1 to %3 as placeholders, and fill them through FilledText. A small BothLanguages helper then gives the "quenmark: " English line followed by the German one, as Refusal produces now. I could have kept the inline pairs and only shared Shown, but then the texts would stay split between two places for no reason.

The table has to be filled before it is read. Parse runs before the dialogue, so it calls SetUpMessageTexts first. WriteFailure calls it too, because Act can run without Parse and a failed write must still give readable text. FilledText replaces placeholders in a single pass, so a user argument containing "%1" is printed literally and is not expanded again. That matters because the argument is user text. The date refusal still shows the escaped text, and the out-of-range text receives FirstYear and LastYear as %2 and %3. For --time I compute the escaped form only when parsing fails, which changes no output.

For helidor, HandleArguments gains out and errors stream parameters so it can be tested without the real stdout. Every caller has to pass them, and that still needs a look. When the request is Other, I take the first argument that is neither --help nor --version and report it as an unknown option or an unexpected argument. This depends on HelpOrVersion returning Other only when such an argument exists. argc above 1 guarantees a non-empty list, but I need to confirm that contract. Helidor's failure text stays "cannot write to standard output" and ignores the reason.

Other work follows. TextCount grows to 42, the undefined-result and built-in title texts move into the table at the same time, and the texts behind SetUpMessageTexts need all the new entries in both languages. I also have to check that the shared Refuse still exits with 2 and that the reason passed to WriteFailure is formatted the way quenmark formatted it before.

Tests should cover: quenmark's refusal output in both languages for each case, an argument containing "%1" printed literally, helidor escaping a control character in an unknown option, help-and-version mixes in any order giving help, the exit status for refusals, and a write failure to a full output in both programs.